The dog record window has no undo or redo. A user who types over a value, adds or replaces a Breeding or Medical row, or deletes rows cannot step back. Pressing Ctrl+Z inside a box only reverts that one box's own typing, if anything, and does nothing for the rest of the record. The window should offer Undo and Redo over the whole record, from an Edit menu and from the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The shortcuts should work even when the cursor is in one of the record's boxes or the notes. A record that has just been loaded should start with nothing to undo.

Today the record lives in the widgets. recordFromControls walks the fifteen combo boxes that recordTextBoxes lists by hand. The unsaved mark is a "*" on m_documentName, and m_quietChanges is a counter that suppresses change handling while the window writes into its own controls. The Main page is also built by hand: a label and a box per field, literal coordinates, and a separate buddy table tying each label to its box. Nothing keeps a history, because there is no one place where the record's changes pass through.

So I am giving the window a RecordDocument, created in the constructor, that owns the record and its undo stack. The controls follow it. recordFromControls becomes the document's record. The old widget reader survives as recordFromWidgets. Saving takes the record from the document and marks it saved there. After a load, showRecord still fills the boxes quietly, and then the document is reset from what the controls show, so loading is not an undoable step and an unchanged save writes what it always did. The row pages already emit rowAdded, rowReplaced and rowsDeleted with cell texts and positions. I turn those into document commands. A small template, rowFromCells, fills a BreedingRow or MedicalRow through rowCells in list order, and missing cells stay empty.

I do not use the boxes' built-in line-edit undo, because it knows nothing of rows or other fields. Two stacks answering the same key would confuse users. Instead I install the window as event filter on every record box and on its line edit, because a combo box passes the key on to its line edit itself. The notes box gets the same filter. The Sex choice is not editable, so its lineEdit() is null and must be checked. The Edit menu sits between File and Help. Undo and Redo start disabled and will be enabled by the document's stack. addItem has to accept -1 for "no image", since these two items have no icon.

To bind each box to its field reliably, I build the Main page from kRecordTextFields. That table now carries each field's label, label and box names, place and control kind. buildRecordBoxes makes the boxes in recordFieldsInPageOrder, so the Tab order follows reading order. It inserts the group heading when the group changes, at tops 0, 117 and 234, with the first heading taking the full panel width. It sets each label's buddy and stores the box in m_fieldBoxes. Eight of the named cbo* members (Name, Breed, Color, Sex and the four parent boxes) still point at the right boxes through recordTextFieldIndex. Only the notes label keeps a hand-made buddy.

The notes style signal used to be wrapped in m_quietChanges. It now goes straight to NotesEdit::setNotesStyle. Whether a style choice counts as a record change then rests on how the document binding treats the notes, and I need to check that in the document file. The destructor must also disconnect the document, its undo stack and txtExtraNotes, since they may still signal while the pages tear down. DocumentName becomes a computed value from the document's modified state, plus a flag that hides the mark while a question is asked.

Tests should pin down several things. Every box keeps its object name, geometry, buddy and Tab order. Ctrl+Z with focus inside a box undoes at the record level, and Ctrl+Y and Ctrl+Shift+Z redo. Adding, replacing and deleting rows on both pages undo and redo correctly. After a load, Undo is disabled and the title has no "*". After a save, the mark goes away.